While a story page waits for a click and nothing else moves, the main loop still wakes every few display periods and redraws a screen that has not changed. The loop should sleep until the screen next changes, such as the click mark's next frame, or until input arrives. Auto mode, skip mode, menus, dialogs and quakes must keep their pacing.

Right now CAPP::Frame calls window->PaceFrame() with no arguments when a window exists. PaceFrame only stretches its wait when frames repeat the one already shown, and even then to at most three periods. So an idle story waiting for a click is still ticked at display rate or close to it. The engine knows more than the window does. The ADV side can say how long its screen stays unchanged, and that should be passed to the pacer. I ask adv.StillForMs() only when engine is 0 and renderEnabled is set, and pass 0 in every other case so the old pacing stays. The still time counts from the moment the frame was drawn for, so I subtract sys::NowMs() - frameTime and clamp at zero.

I add 1 ms so the wake lands just after the click mark's turn and not just before it. Otherwise the loop could wake one millisecond early, see nothing change, and draw a useless frame. PaceFrame needs the new parameter, and it has to cap the wait with pads open, because pads cannot wake it. The test should check three things. StillForMs is 0 while text types and in auto, skip, menu, dialog and quake states. The click mark does not change before the reported time, even when input wakes the loop a frame early. The wait is the longest one when the mark is hidden.